The check for "does this path exist, without following a symlink" is written out inline, or as a private helper under three different names, in many files. Each copy has to be kept right by hand. We want one shared way to ask this question, used consistently across the codebase, so the behavior stays uniform.

In this file, remove_ghost_git and synthesize_tracked_info each ask whether a path exists by calling fs::exists on fs::symlink_status with a local error_code. Other files do the same thing. Some do it inline, and some wrap it in file-local helpers named exists_no_follow, entry_exists or exists_entry. I'm moving that into one exists_no_follow in common/base/files.hpp and including that header here. The semantics stay the same: a dangling symlink still counts as present, and an error reading status counts as absent.

The local ec in both functions is still needed. remove_ghost_git passes it to fs::remove_all and checks it afterward, and synthesize_tracked_info may use it further down, so I'm not deleting those declarations here without a closer look. Going through the other callers, the same header also offers create_folders, touch and write_file for the raw open/create_directories code, so I'm switching to those where they fit. A test should check that exists_no_follow returns true for a dangling symlink and false for a path that is missing.